Today a connection that never signs on can keep its slot on the host for as long as it likes. It only has to send a call now and then, before IdleTimeout runs out. There should be an upper bound, configurable in the [Limits] section, on how long a connection that holds no signed-on session stays open after it is accepted. Otherwise callers that never authenticate can keep connection slots busy indefinitely. The default should be one hour, and host-settings tests should confirm both the default and an override.

Right now HostConnection picks the wait for the next block in one of two ways. It uses IdleTimeout, or it uses SessionIdleTimeout while an object holds a signed-on session (or after a good peer hello). Both of these only measure the gap between calls, so a client that never signs on but keeps calling is never closed. I want a third deadline, UnsignedLifetime, counted from the accept. For this I record an accepted time point and bundle unsignedLifetime with sessionIdleTimeout in a small ConnectionDeadlines struct, so the constructor does not grow another loose duration. While no session is held, idleTimeout() returns zero once the lifetime has passed, and the connection then closes between calls. Closing only between calls avoids cutting a reply in the middle. A signed-on connection is not affected.

HostSettings needs an unsignedLifetime field defaulting to 3600000 ms. LoadHostSettings reads it from [Limits] with the same kMaxLimitMs cap as the other limits. Unlike sessionIdleTimeout, I do not clamp it against idleTimeout: it is a lifetime, not an idle wait. In the settings test I check that the default equals one hour and that UnsignedLifetime=2500 comes back as 2500 ms next to the other overrides. The integration fixture gets UnsignedLifetime=3000. It also gets helpers for a forged sign-on and for freeing an object, so I can check that refused or dropped holders fall under the lifetime too.